When benchmarking or profiling the demo, I can't tell how much of each frame the squid or the plant costs. I want a run option that plays the demo unchanged except for one named effect ("squid" or "plant"). Comparing recordings with and without it then shows that effect's share of the frame.

Right now the Director's Draw walks the timeline steps for the frame. It returns false on Exit and otherwise wraps each step in a ProfiledStep and calls Carry, which dispatches on the step kind. There is no way to drop one kind, so the profile only shows the steps together. What I want is to skip Carry for one remembered step kind and leave everything else alone. I'll keep an optional TimelineStep::Kind in the Director, empty by default, and set it from a string: "squid" maps to DrawSquid and "plant" to DrawPlant. Skipping at the Carry call, and not leaving the effect objects unbuilt, keeps construction, the timeline and the camera the same. Only the drawing differs between runs.

The ProfiledStep still opens for the skipped step, so its entry in the profile should be close to zero, not missing. An unknown name leaves nothing skipped. That's probably worth a look at whether the option parser should reject it. Run::Play has to pass options.without through when it is non-empty, and the options struct needs that field. A test should check that each name skips exactly its step kind and that an empty or unknown name changes nothing.